The tests write PNG artifacts, and read sample data, from directories the build passes in as path macros. Building or running them from a checkout whose path is unusual, such as one with non-ASCII characters, can end with artifacts in the wrong place or a build error. Tests should work from any checkout location.

Right now `saveArtifact` pastes `GRIDLOOM_TEST_ARTIFACTS` directly into `QStringLiteral`, once on its own for `mkpath` and once joined with "/" for the file name. That makes the build-supplied path part of a compile-time UTF-16 literal. How the compiler turns the macro's bytes into that literal depends on the compiler and its source-charset settings. It probably also requires the macro to be a plain narrow string literal that concatenates cleanly with the `u""` prefix. A checkout path with non-ASCII characters can come out garbled, or not compile at all.

I want to keep the macro as a runtime byte string and decode it explicitly with `QString::fromUtf8`. After that I append "/", the name and ".png" as ordinary `QString`s. The same pattern should go into every other test that embeds `GRIDLOOM_TEST_ARTIFACTS`, `GRIDLOOM_SOURCE_DIR` or `GRIDLOOM_TEST_DATA` this way. Where a file only joins one file name, `QDir(...).filePath` fits equally well, and some of those files then need `<QDir>` included.

A test worth running is a build from a directory whose name has spaces or non-ASCII characters. It should confirm that the artifacts land there and that the sample JSON still opens.